The store code's table constants use SCREAMING_CASE Portuguese names: TRUNCAR_TABELA, MOSTRAR_COLUNAS, TOTAL_COLUNAS, COLUNA_DESIGNADA and TABELA. The palette and run-config headers sit under "app/", even though store code, which is not application code, depends on them. The naming and the layout should be consistent, so that lower layers do not reach up into the app layer and the shared constants read the same way everywhere. Behaviour must stay exactly the same.

Right now the schema file includes "app/palette.hpp". The table's queries and sizes come from schema-header constants in all-caps Portuguese: TRUNCAR_TABELA, MOSTRAR_COLUNAS, TOTAL_COLUNAS and COLUNA_DESIGNADA. The table name TABELA and the QuestDB credentials are used from the store code too. In this file, esquemaTabela sends the truncation and then the column listing. It returns early when tamanho_dataset of that listing is greater than TOTAL_COLUNAS - 1, and it sizes catalogo_colunas by TOTAL_COLUNAS.

I'll move the palette and run-config includes to "core/" and rename the constants to the k-prefixed style: kTruncateTable, kShowColumns, kColumnCount and kDesignatedColumn. I'll also drop the table name from the schema header and have that header pull in "core/constants.hpp", where kTable probably lives next to the credentials. The alternative is to keep aliases under the old names, but that would leave two spellings around indefinitely. A clean rename is better, since the compiler finds every stale use.

The values have to stay identical: "TRUNCATE TABLE tessimClientes;", "SHOW COLUMNS FROM tessimClientes", 32 and "dataCadastro". So the early-return bound, the array sizes in MontagemLinha and the order of statements are all unchanged. Every other user has to move too: the ingestion row shape, prepara_linhas, sendQuestDB's lock name and the tests. The existing schema tests already pin the two opening statements and the 32-column count, so they only need the new names and includes, and they should pass unchanged otherwise.